A window whose saved placement lies off every monitor, or whose saved rectangle is damaged, can open out of sight or not be restored at all. On restore it should land on a visible monitor, fit there, and be large enough to use and grab.

Today PlacementToWindow builds a RECT from the saved placement and returns early when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. The system then picks the position. A rectangle that only partly touches a monitor, or that is far too large, passes that check unchanged. I want to ask for the nearest monitor instead, read its work area with GetMonitorInfoA, and bring the rectangle onto it. If that call fails, the saved rectangle is used as it is.

I'm putting the arithmetic in a pure PlacementClamp next to ConfigSavePlacement so it can be tested without Win32. For each axis it caps the size at the area's size, raises it to at least WINDOW_MIN_SIZE, and shifts the low edge so the whole span fits. It returns the input unchanged when nothing is saved or when the area is smaller than WINDOW_MIN_SIZE, because the minimum could not fit there. Tests should pin down four cases: a rectangle already inside stays put, one far off to the right and bottom ends at the far edge, one off to the left and top ends at the origin, and an oversized one becomes exactly the area.